Three small interface faults in the main window need fixing. First, the batch-processing menu entry stays enabled while a batch is already running, so choosing it again does nothing; it should be off for the whole run and come back when the batch finishes or fails. Second, a plain click on an added text marker, which moves nothing, marks the document as unsaved, so the user is asked about losing work that does not exist. Third, a long document's thumbnail strip shows a sideways scroll bar that covers the label of the last page shown; it should scroll downwards only.

In batch_process, MainWindow sets the working state, sets _batch_running, and starts a BatchWorker, but act_batch stays enabled. The entry then looks usable and does nothing when chosen. I want to disable act_batch when the run starts and re-enable it in both the finished_ok and failed handlers, inside the guard that checks the window is not closed and the signal comes from the current worker, next to where _batch_running goes back to false. I am leaving the working state and _batch_running untouched. In the walkthrough test, which already drives a batch to its end, I will check that act_batch is off right after the trigger and back on once the summary shows. The failure path re-enables it the same way; this test does not exercise it.

Text markers have a single cause. The view reports every mouse release through _on_text_moved, a plain click included, and that handler writes x and y and always calls _unsaved.changed(). After a click the reported position goes back through the zoom, so it matches the stored one apart from rounding, and an exact equality test would still count it as a change. So I will compare each coordinate against a small tolerance, 1e-3, and call _unsaved.changed() only when one of them moves further than that. I still store the new coordinates either way, so a tiny drift never builds up into a stale value. This needs <cmath> for std::abs.

The test belongs in ReviewWorkIsNotDroppedWithoutAsking. Before the save, I add a text through _on_text_requested, with a scripted dialog that fills the text_edit field. After the save, a click with kwtest::click_on_view lands a few points inside the marker. The drop that follows runs under an empty ModalScript, and I expect no question to appear. That covers both claims: the saved copy holds the text, and the click did not dirty the document. It needs QPlainTextEdit, which is already included.

The thumbnail strip's items are set up to be about as wide as the pane less its vertical scroll bar, give or take a few pixels. When the vertical bar appears on a long document, those few pixels are enough for Qt to add a horizontal bar, and that bar sits over the bottom label. I could try to size the items more tightly to the viewport, but that depends on the style's scroll bar width and would be fragile. Setting the horizontal scroll bar policy of ThumbnailStrip to always off, in its constructor, is simpler and matches what the strip is for. If an item overflows, a few pixels get clipped at the edge, and that costs little. Word wrap is already on for the labels.

The test loads a twelve-page PDF written by the fixtures, processes events, and expects nav's vertical scroll bar to be visible and its horizontal one hidden. The test file needs the ThumbnailStrip header and QScrollBar included.